Merging the per-line totals slows down badly whenever a line's list of totals does not line up exactly with the line before it. If one line has an extra entry, or lacks one, every entry after that point misses the quick positional match and falls back to building a string key and looking it up in the hash. Large inputs with slightly uneven lines pay this on almost every entry. The merge should stay cheap when the lines are shifted relative to each other, and the summed rows, their order and their values must not change.

KovSumas::fila finds the row for a name and period. It first tries the position stored in previas for the same rank, meaning where the previous line's entry of that rank was found. If the name or period there differs, it builds a key (the name, plus "__" and the period when the period is not null) and looks it up in indice. When nothing is found, it appends a new Fila. It returns a reference into filas. It also takes an entera flag, but both callers pass false, and agrega sets entera itself when veces is 0.

The weak spot is that the quick check is purely by rank. If one line inserts or drops a single entry, every later rank is off by one compared with previas. Each of those entries then pays for a string concatenation and a hash lookup, even though the row it needs is usually the one right after the row the previous entry just matched. A line's totals of one kind come together, so "the row after the last one I matched" is a very good second guess.

I'll make fila try two positions in turn: the rank's remembered position, then a caller-supplied next position. Only after both fail does it use the hash. To make this work, fila must return the row's index rather than a reference, so that agrega and agregaPeriodos can keep the previous index and pass that index plus one. Each caller then takes filas[index] itself, right after the call, so the reference is still fresh even when a row was just appended. The unused entera parameter goes away, and new rows start with entera false, as before. I'm not adding a wider search window. Scanning further would cost comparisons on every miss and pays off only for larger shifts, while the hash already covers those.

Bounds need care. For the first entry, the next position is 0. After the last row it equals filas.size(), so both candidates are checked against 0 and filas.size() before use. previas used to grow with resize, which fills new slots with 0 and so caused a pointless check of row 0. I'll grow it with -1 instead, so an unseen rank simply fails the first check. Whichever candidate matches, or the hash result, is stored back into previas for that rank. Period handling stays as it is: agregaPeriodos still turns a null period into an empty one, so the key keeps its "__".

A test should feed lines whose entries are shifted: one line with an extra leading name, one with a missing middle entry, and period lines with an empty period. It should check that the sums, the veces counts, the entera flags and the first-seen order of the rows come out exactly as they would from a plain keyed merge.